When the computer has no usable sound device, the program's sound output gives no clear, quiet answer. We want a fixed behaviour there. Playing a sound should simply return. The failure should be reported exactly once for the whole run, however many sounds are played or outputs created. An output that is made but never plays anything should report nothing. Without this, a machine with no audio could fill the log or act oddly.

Separately, the tests that capture audio through SDL's disk driver each repeat the same setup and sample-reading code. That should live in one place.

Today the audio-output tests set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "2" in initTestCase. They then read the driver's raw file with a local samplesIn helper, which assumes 16-bit stereo at 44.1 kHz, and an audible threshold of 328 (about -40 dBFS). The sound-setup tests repeat the same two environment settings and carry their own soundIn, which runs the same threshold over the same format. I want one shared test header with a setup call and the sample helpers, so both files agree on the format and the threshold. Helpers such as audibleSeconds and soundEnded still read samples, so they will probably use the shared versions. The sound-setup file will need its "anything audible" check rebuilt on top of them, probably with a std algorithm.

The bigger need is behaviour with no device. Once the sound device fails to open, it stays failed for the rest of the process. So the warning belongs to the process as a whole, not to each output object. Logging on every play would repeat the message endlessly. Logging once per output would still repeat it whenever a new output is created. Opening the device only on the first play also means that an output that is created and then destroyed never touches the device, and so it has nothing to report. The production side needs a check that it follows all of this. I expect it to keep a once-per-process flag next to wherever the device is opened.

For the test, I point SDL_AUDIODRIVER at a driver name that does not exist and capture warnings with WarningLog. First I create an output and reset it without playing, and assert that no warnings appear. Next I play the same sound three times on one output. Because opening may happen off the calling thread, I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one message shows up. After that I play once more, play an empty path, and play through a brand-new output, then assert the count is still one. The empty-path play covers the edge where the input itself is bad, and it must not add a second report either.

Test order matters. QtTest runs the slots in the order they are declared, and the broken device persists for the process, so this test has to come last. Otherwise it would spoil the disk-driver tests that follow it. I note this in a comment so nobody moves it.